The wired M-Bus scan engine moves through its steps by bare integers such as 0, 3, 108, 200 and 301. The waiting check is a hand-kept list of these numbers plus an odd-number range for the secondary digits. Reading or changing the sequence means decoding what each number stands for, and every wait step repeats its own handling of an answer, a time-out or a wrong reply.

The steps should have readable names, and the waiting logic should be written once. Step numbers must not change, because tests refer to steps by number.

Today the machine keeps its position in Step_Scan as a plain int. The opening phase uses 0 and 1, plus 300 and 301 for the Ethernet line settings. The primary search runs from 2 to 10. The secondary search uses 100 to 125, where digit k's select step is 108 + 2(k − 1) and its wait step comes right after. Closing runs from 200 to 203. waiting() lists the wait steps through the isState helper and adds a check for odd values from 109 to 121. digitStepState and the initial value of Sec_Add_Next_Step both use a literal 108. Nothing in that code says which number means what.

I plan to add a private unscoped enum Step whose enumerators keep exactly the old values, for example StepEnableAnalyzer = 0, StepWaitLine = 301, StepFirstDigit = 108, StepLastDigitWait = 123 and StepClose = 200. I am choosing an unscoped enum over an enum class on purpose. Step_Scan, send's nextState and Sec_Add_Next_Step all stay int. The digit steps are computed by arithmetic, and tests may name a step by its number, so implicit conversion is what I want. A scoped enum would mean casts at every comparison and at every computed digit step.

waiting() becomes a switch over the named wait steps. Its default branch covers the digits: a step strictly above StepFirstDigit, at most StepLastDigitWait, and at an odd offset from StepFirstDigit. That gives 109, 111, …, 123. The old list held 123 on its own and 109–121 as a range, so the set of steps is the same; I need to check that the bound is inclusive at 123 and that 108 is left out. isState goes away.

The repeated wait handling moves into a few helpers. awaitAnswer takes the oldest answer off the line and returns a small Answer enum (Pending, Taken, TimedOut). awaitReply compares the reply to the expected bytes: a match moves to the next step, while a different reply or a time-out calls fail(), which sets FResult to 2 and goes to StepClose. awaitAck moves on for a single-character ack or for a time-out. Anything else taken while still inside the time-out is dropped, but if the time-out has already passed when such an answer is taken, it moves on as well. Splitting the code into openingStep, primaryStep, secondaryStep and closingStep keeps each phase readable. digitWait now receives the Answer result alongside the optional answer, so it no longer has to work out the time-out itself. The old literal 200s in digitStep become StepClose.

Tests should confirm that waiting() is true for exactly the same steps as before, including every digit wait step and 301, and false for select steps such as 108 and 110. They should also cover awaitReply: a mismatched reply must end the scan with result 2, and so must a silent line. Finally, an ack wait that gets a non-ack byte must keep waiting until its time-out and then go on to the next step rather than fail.